The serial port class exposes its control block as a public field that the UI thread edits directly. Applying settings shows a message box from inside the engine, returns a magic long (1 or an E_FAIL code), and stashes the failure reason in a side channel that must be queried afterwards. The engine should instead report a refused configuration as a value carrying both the user message and the device's reason, and show nothing itself. A refusal should leave both the line and the engine's stored block unchanged. Reading the current block should go through an accessor rather than a writable field. Callers, including the main frame and the tests, then decide how to present the outcome.

Today `Configure` works on the public `m_dcb`. It writes `DCBlength`, applies the block to the open line, and on any failure records a reason string under the mutex and calls `prompt.ShowMessage` before returning `kConfigureFailed`. Because `m_dcb` is public and mutated in place, a refused block is left sitting in the engine's state. The message and the reason also travel by different routes, one through the prompt and one through `LastConfigureError`. Tests have to count prompt messages to check a refusal, and the UI has to call back into the port to learn why it failed.

I'll keep the block inside `Impl` under `mx` and expose it as a read-only `Dcb()`. `ApplySettings` takes the requested block by const reference. It copies it into the engine's block only after `ApplyDcb` succeeds, so a refusal leaves it alone. It returns a result from core/Result.h holding the message and the reason. `ReadState` now writes through the lock too. The later time-out failures happen after the block has been stored, which matches the line having already taken it. The message texts stay as they are, including the trailing space and the "timout" spelling, so existing expectations still match. I'm also making `Impl` private and holding it in a `unique_ptr`, which removes the manual delete.

The main frame now shows the message through the prompt itself and puts the reason on the status bar. The fixture helpers change from poking `m_dcb` to copying `Dcb()`. Tests should pin down that a refusal adds no prompt message, carries a non-empty reason with the expected message, and leaves `Dcb()` and the read-back frame settings equal to what they were before.